Closing the plugin editor while the update check's request hangs is slow, and unloading the library can hang. The background request cannot be interrupted: the last owner of the checker can wait up to about 8 seconds, and a checker still running is later deleted at library unload with an unbounded wait. On Windows that runs under the loader lock, which the thread needs in order to end. Letting go of the checker should stop the request and end its thread at once. Unloading should never block without limit, and no settings write should land after release.

Today the deleter of a shared checker, UpdateCheckRelease, only raises the exit flag and waits up to stopWaitMs. If the thread has ended, it deletes the checker; if not, it parks the checker in the retired list. The thread gets its stream from URL::createInputStream, and nothing outside the thread can reach that stream. A server that accepts and never answers therefore holds the thread until the connection timeout. A body that trickles in holds it too, because readBody sees the flag only between reads and a read returns only when its chunk is full. So the flag alone cannot stop the request. The retired list's destructor then deletes every checker whether or not its thread has ended, and ~UpdateCheck calls stopThread. At library unload that is a wait with no real bound, and on Windows it runs under the loader lock, which a thread needs in order to end.

The fix is to make the request cancellable from outside. I'll build a juce::WebInputStream in run myself, with the connection timeout and a redirect limit. I'll publish a pointer to it under a new critical section, and add a cutShort method that raises the flag and then cancels whatever stream is published. Keeping the stream on the thread's stack is fine as long as the pointer is cleared under the same lock before the stream goes out of scope. I'd rather not move the stream into a member: that would complicate its lifetime for no gain.

The race between start and release needs care. cutShort signals the flag first and only then takes streamLock. run takes the lock, checks threadShouldExit, and publishes the stream only if the flag is clear. So either run sees the flag and returns before connecting, or cutShort sees the stream and cancels it. A cancel that arrives before connect stops the connection from starting, so there is no window where a request escapes. After connecting, I also check the flag before reading and again before parsing, so a cut-short body is never stored.

Settings writes need the same guarantee. A new saveSetting holds the settings' own lock, returns if the flag is raised, and otherwise sets the value and saves. cutShort calls setNeedsToBeSaved(false) after raising the flag. That waits out a save in progress and also drops the retry a failed save would otherwise make when the settings object is deleted. After cutShort returns, nothing more reaches the file. The destructor becomes default, because only the deleter deletes a checker, and only after its thread has ended.

For unload, the retired list must never wait without bound. I'll give it a single deadline, unloadWaitMs from its start, and give each checker whatever time is left. A checker whose thread is still running is left alone and leaked rather than deleted under it. The header comments on getSharedUpdateCheck and stopWaitMs need rewording to match, and maxRedirects and unloadWaitMs become new constants. stopWaitMs stays as a backstop, though the thread should now end long before it.

Tests should pin down a few things. For each kind of hanging server, releasing the checker well into the request returns, and its thread ends, well within a second, with exactly one connection made. A good feed should still work afterwards. Releasing at many tiny delays after creation must always finish quickly and leave no thread with the checker's name. An end-to-end case in a child process should open the hosted editor on a hanging request, close it and unload the module. The parent reports the timings, and its own timeout catches a hang.